The command-line tool treats animated GIFs, multi-page TIFFs and AVIs as if they were single pictures. `quorvia24 info` reports only a frame count. Users cannot see each frame's size or display time. There is also no way, without the GUI, to split such a file into separate images or to join a set of images into an animation or a multi-page file.

Wanted: `info` lists every frame with its size and delay, and `info --help` explains that output. The tool also gains commands to export all frames of a file and to build a GIF, AVI or TIFF from a list of frames. All of these should be listed in the main usage text, so batch scripts can work with animations.

Today `imageInfo` opens the file and finds its codec. It prints the format, the first picture's width and height, and `frameCount(...).value_or(1)`, then stops. For a GIF whose frames are smaller rectangles, or a TIFF whose pages differ in size, the single width and height tell little, and nothing says how long each frame is shown. The `info` branch in `runBatchCommand` accepts exactly one argument and answers anything else with the general usage. Even `info --help` would be taken as a file name.

For the per-frame listing I want to use `imagefiles::frameInfos`, which walks the file's structure and returns width, height and delay for each frame without decoding pixels. Decoding every frame of a long AVI just to print its sizes would be wasteful. The walk can fail, or return nothing, on a file whose structure it cannot read, so I fall back to `readFrames`. If that gives an error, I print it with the input name and return 1. Otherwise I build the same width, height and delay triples from the decoded images. I only do any of this when `isMultiFrameFormat(format)` is true. That leaves the output for plain PNGs and JPEGs exactly as it is now: four lines and return 0.

The output format is "frame K: W x H, delay D ms", with K counted from 0. The help text must describe that format. It must also warn that a GIF frame's size is its own rectangle, which may cover only part of the picture, so nobody mistakes the walked GIF sizes for full-canvas sizes. I print the index with `%zu`, since it is a `std::size_t`. `--help` and `-h` are caught only when they are the single argument after `info`. That way `info --help somefile` still reaches the argument-count error.

Splitting files into frames and joining frames into one file each get their own command, `runFramesCommand` and `runSequenceCommand`. Here I only include their headers, dispatch "frames" and "sequence" to them with the rest of the arguments, and describe them in `kUsage`. Each command's full option set belongs in its own `--help`, the same pattern `convert` and `settings` already use. The macro worker's old "multi-frame files: not yet" refusal goes away in the same round. The macro usage text should then say that a gif, tif or avi result keeps all frames, and any other format keeps the first frame with a note.

One edge case matters: a GIF picture with no graphic control block before it. Its delay must be 0 ms, as the decoder has it, and not taken from a neighbouring block. Another is a cut or damaged file. There the walk may fail or report fewer frames, and `info` must not print a frame count that disagrees with the listing. If the walk returns nothing, the decode path decides, and its error is reported rather than printing empty frame lines.

Tests should pin down that the walk agrees with decoding on frame count, each frame's width and height, and delay. The cases are GIFs with varied delays, TIFF pages of different sizes, and raw and MJPEG AVIs whose frames all take the first frame's period. On truncated files, `frameCount` should equal the walked size whenever the walk succeeds, and a non-multi-frame format should give no infos. At the CLI level, it would be worth checking that `info` on a GIF prints one frame line per frame and that `info --help` exits 0.